Queue entries are still read as bare two-slot string rows, so tests and callers use `playlist[i][1]` for the file path and `playlist[i][0]` for the display name. This is easy to get wrong and hides what each column means. Entries should expose their display name and path by name, in step with the rest of the queue and browse state moving off fixed-width tables. The folder-scan tests should keep checking the same order, names, paths and capacity behaviour under the clearer access.

The scan tests reach into `PlayQueue::playlist` by position. The `queued` helper takes element 1 of each row as the path and strips the root prefix. The depth-first ordering test checks element 0 of the first row against "e", and the deep-tree and full-queue tests compare element 1 of specific rows against full paths. All of this assumes each queue row is an indexable pair of strings with name first and path second. That is the thing being retired: the browse listing is moving to labelled items with an `ItemKind` kind, and queue entries are probably becoming a small record with `name` and `path` fields.

I'll switch these reads to `.name` and `.path` rather than keep a positional accessor around for compatibility. The other test files move the same way, for example the road test, the queue-of-three test and the queue edit test, so a shim would only preserve the confusion. `playlistcount` and `kQueueRows` still appear in these tests, and the queue is still indexed by row number, with row 2000 in the full-queue case. So I expect the outer indexing and the count to stay as they are, and only the per-entry shape to change. I still need to confirm that in the queue header.

Nothing in the assertions changes. The expected order (e.MP3, c.mp3, g.Mp3, then the mixed-case /n/t extensions, then a.mp3) stays, as do the 300-level deep walk and the full-queue stop at `kQueueRows`. The tests should keep pinning that name and path are not swapped: "e" is the display name without the extension, and path is the full file path. If the helper's prefix stripping relies on `path` being a `std::string`, then `starts_with` and `substr` must still work on the new field type.